Several screens each build their own "Unexpected error" message, and they disagree. The numbers shown fall back to 0, -1 or 5, some messages drop the description, and some leave the busy pointer on. Clerks should get one consistent critical message for every unexpected failure.

In this file, ShowScreenError takes the failure that currentFailure() reports, clears the busy pointer, and shows "<where> Unexpected error #<n> occurred: <description>" under the "ZARV Data" title. Other places repeat the same idea by hand. ReportScreenError, ShowUnexpectedError and VerificationRun each inspect the exception with a dynamic_cast to db::DbError and fall back to different numbers. Only some of them turn off the busy pointer. The wording drifts because there is no single owner.

I'd rather not promote this ShowScreenError, since it lives in this file. I'll put a shared service in services/failurenotice.h instead. It will have ShowFailure(where, title) for use inside a catch block, FailureNotice to format the message, and FailureDetail for messages that embed the error number and description. All three build on currentFailure(). I'll delete ShowScreenError and drop the failure.h include here, and its callers move to ShowFailure. I still need to check those callers. When where is empty, the text should start at "Unexpected error". A refusal should show only its own message, with no number. Tests should pin down the exact wording and confirm that setBusy(false) is always called.